The namespace re-run that isolates these tests from "killall kavri-node" exists only in this one test file, but the agent test where a copy started from a shell stops the running agent needs the same isolation, because the stopper signals every copy of this user that it finds. The re-run should be shared by both tests, and inside it the test's own children must not look as if init started them.

Today this file keeps its own selfPath() and rerunInOwnPidNamespace(). The re-run first checks that unshare with --pid, --fork and --mount-proc can run /bin/true. If it can, it sets KAVRI_E2E_OWN_NAMESPACE and runs the test binary under unshare, filtered to the current test, then expects the inner exit status to be 0. Because the test binary is exec'd straight into the new namespace, it becomes process 1 there, so any child it starts has process 1 as its parent. That probably makes an agent started by the test look like a child of the service manager. The stopper test in the agent test file needs the same isolation, and copying the helper into a second file would let the two copies drift apart.

So I am moving the helper into the shared test utility and making both files use it. Here I only delete the local copy and add a using-declaration for testing::rerunInOwnPidNamespace. The shared version runs the test under /bin/sh -c "\"$0\" \"$@\"; exit $?". The trailing "; exit" matters because without it the shell could replace itself with the test, and the test would again be process 1. The marker variable gets a new name, and a query function exposes it. The fallback stays as it is: where namespaces are refused the helper returns false and the test goes on in place. To check the change, this file's tests should still pass inside the namespace, and the stopper test should stop only its own agent and leave the look-alikes alone.